Several window test headers each define their own copy of the gtest PrintTo overload for QString, so failing assertions show quoted strings. The copies are identical and could drift apart or collide when headers are combined. One shared definition should serve every test, with the same readable output.

This samples window test header includes <ostream> only to define an inline PrintTo(const QString&, std::ostream*). That function writes the string's std::string form between double quotes. The cashbook window test header carries the exact same definition. Since both are inline in the global namespace, a translation unit that includes both headers gets two definitions of the same function, which is an error. Keeping copies in step by hand is also fragile. I'll move the printer into a small shared header, print_qstring.h, and have both fixtures include it in place of <ostream>. A per-namespace or per-fixture printer would only keep the duplication.

Other window-test headers probably have the same copy and still need a look. At the same time, another samples test is switching to the shared samples fixture for LiveStocks. That makes it more likely that fixture headers end up in the same translation unit, so one definition matters more now. The shared header must keep the quoting format exactly. A test should pin down that PrintTo, or ::testing::PrintToString, on a QString gives the text wrapped in double quotes, including non-ASCII text such as Korean warehouse names.